When a trip's totals would overflow their field after storing an expense or sale line, the user gets a modal warning box. The form then only moves the focus back to the amount entry. This is unlike any other rejected input, which beeps, says why in the status bar, redisplays the entry and keeps the focus there. Too-large totals should be refused the same way, without a modal box.

Today storesParentTotals formats the overflow message from totals.tooLarge, using the parent's text and the sum shown through "@n-30.2". It always pops it up through messageBoxes() as a warning and then calls totals.whenTooLarge() with no arguments. The trip line form only sets a flag in that callback, and after TakeCompleted it selects the amount entry. So the reason never reaches the form. The form cannot refuse the entry properly, and the user has to dismiss a box first. I'll build the message once and hand it to whenTooLarge when one is set. The box stays only as the fallback for callers without a callback, so forms that have none still tell the user something.

Either way the function still returns Level::Notify. This means changing whenTooLarge to take a QString. The trip line form then needs to keep the text, clearing it before each TakeCompleted and refusing the amount entry if it is non-empty. The window manager needs a refuse that TakeRejected shares. FormManager's sayTooLarge should probably use it as well. A test should show that overflowing totals leave no message box, put the message in the status line and keep the focus on the amount entry.